The factory-reset and Z9-fetch tests each keep their own copy of a signal recorder. That copy matches the shared RequestSignalLog except that its error entries drop the description text. Those tests should use the shared log instead, recording errors by code and type only, and keep their own entries, such as "reply", in emission order with the worker's signals.

RequestSignalLog currently connects to waitingVisible, retConnect, commandError and upgradeProgress. It always writes errors as "error code type description". The factory-reset tests' SignalLog and the Z9 ActionLog repeat that wiring with their own mutex and list, because their expected lists leave the description out. ActionLog also has to interleave "reply" with the worker's answers. That is the only reason the copies still exist.

I'll give the constructor an ErrorText choice that defaults to WithDescription, so existing callers keep the full text. CodesOnly stops after the two numbers. A format flag fits better than a second class, since nothing else differs. I'll also make add public so a test can insert its own events in order. It already locks, so calling it from any thread is fine. Then both copies go away, and ActionLog wraps a CodesOnly log and exposes take. The existing expected lists pin the behaviour. The factory-reset and Z9 lists must still match word for word, and the tests that rely on the default must still see descriptions.